When a log's cell count is ambiguous, the question asking which count to use pops up at once. That can be in the middle of a Get, before the log window is even on screen. It can also come back more than once for the same log. The question should wait until the log is shown and no operation is running, and it should be asked only once per log.

Today countCells(ask) asks right inside the count. If ask is set, m_prompts is there, the count is Ambiguous and m_scene.cells is not among the candidates, it calls m_prompts->askChoice at once, even while the operation that opened the log window is still running. Nothing remembers that the question was already put for this log, so every later recount with ask set can raise it again. The main controller already tells the log window when an operation starts and ends, so the battery controls can take that same signal. I'll have countCells only note that a question is pending, then post it with a zero-delay single shot so the log is on screen first. setOperationRunning(false) will re-post it.

A separate function, askPending, will bail out for several reasons: the operation is still running, the question was already asked for this log, or the prompts, count or chemistry are missing. The caller marks each new log with newLog(). The controller also has to pass its own running state to a log window it opens during a Get. A test should check that no prompt appears while an operation runs. It should show that exactly one prompt follows the operation's end. It should confirm that a second count of the same log does not prompt again, and that a cancelled choice leaves the cells at 0.